Wall and sprite images can now be shared between walls and definitions, and a wall's texels can be changed or replaced while the game runs. The renderer still assumes every wall image is exactly 64 texels wide and 64 rows per storey, and every sprite image 64x64. An image that no longer matches would be read past its end on every frame. The renderer should check that each image holds every texel it will sample. It should skip any wall or sprite whose image does not, and write one log line per bad image naming the level and the wall or sprite definition, not a line every frame.

Today `prepareFrame` treats a wall as usable when it has an image and a height of at least one storey. It then stores the raw pixel pointer in `textures[n]` and the height in `storeys[n]`. `drawSprites` only skips a definition with no image. Nothing compares the image's actual size with what the column and sprite loops sample. That was tolerable while the level reader was the only source of images, because it refuses files of the wrong size. Now `Wall` and `SpriteDefinition` hold a shared image that carries its own width, height and pixels, and `writableImage()` lets a wall take its own copy and rewrite it. The size the reader checked is no longer guaranteed when a frame is drawn. The old `.get()` calls also stop producing a pixel pointer, so both sites have to change anyway.

I'll put the check where the pointers are taken. For walls, the image must be `texWidth` wide, `wall.height` must be at least 1, and `image->height / texHeight` must be at least `wall.height`, since the slice samples that many storeys of rows. For sprites, the width must equal `texWidth` and the height must equal `texHeight` exactly. A missing image or null pixels stays a silent skip, as before. A refused wall falls back to a null texture and one storey, the same path a wall without an image already takes. I considered clamping texel indices instead, but that would draw garbage from a wrongly shaped image. Re-validating only where images get replaced would mean trusting every writer. A cheap per-frame check at the two consumers covers all of them.

Logging is the awkward part. A bad image is met on every frame, and in `drawSprites` on every visible sprite using it, so a plain `Engine::log` would flood. I'll keep a `reported` list of image pointers already named and log only the first refusal of each. Keying by image rather than by wall means walls sharing one bad image produce a single line. That line names the first wall or definition that met it. The message gives the level name, the wall number `n` (already 1-based, because `walls[n - 1]`), or the definition index plus one. It also gives both the image's size and the expected size. A small variadic helper lets both checks share the dedup-and-log step.

Elsewhere, the header needs declarations for the two checks, the helper and the `reported` member. The reference renderer in the tests has to index `image->pixels` instead of the image directly. Its scene builders return the new image type. The level reader now decodes straight into a shared image and reads its width and height from it.

Tests should show three things. Well-formed walls and sprites still render identically to the reference. A wall whose image has fewer storeys than its `height`, or the wrong width, is not drawn and leaves no out-of-range read. A sprite definition whose image is not 64x64 is skipped. Rendering several frames with the same bad image should produce exactly one log line for it.